The loopback HTTP test server, the HTTP downloader and the tests that use them do not match the project's formatting style. Some lines run past the column limit, a switch keeps its cases on single lines, and includes are out of order. Running the formatter over these files would rewrite them, so they produce noise in any later change that touches them. I want these files brought in line with the formatter's output so they stay stable under it, with no change in behaviour, and so that real changes are easier to review.

The server file defines a connection handler and a response type used by the network tests. It works, but its layout does not match the formatter's output. In the include block, QEventLoop comes after QTcpSocket instead of in sorted order. reasonPhrase puts each case and its return on one line. Several statements run past the project's column limit: the bytesWritten connect call, the header insert in the request parser, the delayed QTimer::singleShot, the signature of answer, the string concatenation that builds the status line and Content-Type header, and the signature of Response::ok.

The same thing holds in the downloader, where applyRedirectPolicy, the User-Agent header line and the progress emit are too long. It also holds in the online map view tests and the downloader tests. I think the best fix is to run the project's formatter over these files and keep its output as is, rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. Keeping the formatter's exact output makes the files idempotent under it.

Nothing may change in behaviour. Every edit is whitespace, line breaks or include order. The reasonPhrase switch keeps the same status codes and phrases: 200, 301, 302, 404 and 500, with "Status" as the fallback. The concatenation that builds the response head only moves its line break, so the bytes sent on the wire stay identical. The only edit that goes beyond whitespace is include reordering. Qt's headers are self-contained, so moving QEventLoop up among them is harmless. In the downloader tests, the formatter puts the downloader's own header before the MapSettings header. That is probably its rule for putting the main header first. It is still worth confirming that each header compiles on its own, so the new order hides no missing include.

Within a single file I should not try to change anything else. Keeping the work purely mechanical means reviewers can check it quickly and any regression points straight at the formatter rather than at logic. The wrapped lambda connect and the singleShot call still capture the same values and call the same member functions. The Response::ok definition still matches its declaration apart from layout.

No new test is needed because no behaviour changes. The existing downloader tests and online map view tests should build and pass exactly as before. They cover bodies, redirects, timeouts and cached tiles, and they are what will show that nothing moved. Beyond that, a dry run of the formatter over these files should report no further changes, which pins down that the files are now stable under it.